When an image is refused because it is larger than 4096 x 4096 pixels, the message on stderr can show up twice for the same file. This happens when the start-up worker thread checks the image before the texture loader checks it again. The explanation is useful to users, but it should appear once per file, not once per attempt. Other refusals and the error code returned should stay exactly as they are today.

At present, ExplainRefusal prints the "beyond the limit" line to stderr every time it sees D3DXERR_INVALIDDATA and the header read by ReadImageHeader claims more pixels than WithinPixelLimit allows. It keeps no memory between calls. So when the same bytes are decoded more than once, the message repeats, for example once from a prefetch worker and once from the loader. I plan to remember which files have already been refused and print only the first time. I'll key this on the content rather than on a path, because this code only ever receives a data pointer and a size. An FNV-1a hash of the bytes, XORed with the size, is cheap and good enough to tell one file from another. A hash collision would at worst suppress one diagnostic line and would never change the result. The set and its mutex are deliberately leaked heap statics, so they are safe to use from any thread and are never destroyed while another thread is still using them.

The check runs last in the condition, so only files that really exceed the limit get hashed and recorded. The HRESULT is returned unchanged in every case. The test writes a 5000 x 5000 PNG header into the data folder and runs the engine. It pins down exit code 255 and the "5000 x 5000 image is beyond the limit" text, and that harness's name says the message is meant to be said once, even though the worker asks about the image first.